The tests for the EDF+ annotation writer carry their own private parser for annotation records (splitting a record into TALs, reading onset, duration and texts, checking the zero fill) and their own UTF-8 encoder for expected texts. Other tests that inspect written annotation records need the same decoding, and separate copies can drift and disagree on what counts as malformed. I want these tests to use one shared reader for TAL records and text encoding, so every test checks written annotations the same way. The strictness of the checks and what the tests assert should not change.

Right now `ParseRecord` does everything itself. It walks the record TAL by TAL, splitting on '\0'. It cuts each TAL at the first '\x14' and splits off an optional '\x15' duration from the head. It checks that the onset starts with '+' or '-', converts it with `std::stod`, and then collects every '\x14'-terminated text. The first TAL must be the time-keeping one, with exactly one empty text, and its onset goes to `recordOnset`. After the last TAL it asserts that the rest of the record is zero fill. Separately, `Utf8` encodes the BMP `wchar_t` strings the tests build into one to three UTF-8 bytes, independently of the writer's own conversion.

None of this is specific to the annotation manager. It is a generic EDF+ TAL decoder plus an encoder, and other tests that read written records would otherwise have to copy it. So I am moving the low-level work into a shared test header, included here with `using namespace sk::test`. There, a record splits into a list of `Tal` values, and a separate call turns the onset text into seconds. This file keeps only what is its own concern: the first TAL must be time-keeping, its onset is the record onset, and every other text becomes one `ParsedAnnotation` carrying that TAL's onset and duration. I would rather not keep `ParseRecord` as a thin wrapper around the old loop. The duplication is the problem, and a private copy would keep drifting from the shared one.

I need to check that the shared reader keeps the strictness this file had. That means flagging a TAL with no '\x14', an onset without a sign, an unterminated text or TAL, and non-zero bytes after the last TAL. Those checks leave this file, so if the shared splitter doesn't enforce them, coverage is quietly lost. I also need to confirm that the parsed onset still reaches `OnsetSeconds` as text, including the sign, and that a missing duration comes back as an empty string, as it did before.

Edge cases carry over as long as the splitter behaves like the old loop. An empty or all-zero record yields no TALs. The loop then never runs, `recordOnset` stays untouched, and the result is empty, the same as before. A TAL with several texts still yields one annotation per text. Removing `Utf8` here means the tests that build expected strings must now find an equivalent in the shared namespace. Probably it moves into the same header, but I need to confirm that, and also that the name does not clash with anything in the anonymous namespace.

The existing tests in this file should pass unchanged, and that is the main check that behaviour held. The shared reader deserves its own small tests. They should show that well-formed records split correctly, including durations and multiple texts, and that each malformed form above is still reported, so the strictness this file had is pinned down in one place.